The TLS failure test for the MQTT link only checks that the last log line begins with a prefix. With "*" it accepts any line starting with "MQTT ", and a specific failure passes even if text trails the broker. A wrong or malformed message can therefore slip through. The test should require each accepted log line in its exact form.

Right now the failure branch builds a prefix. For "*" that prefix is just "MQTT ". Otherwise it is "MQTT TLS - <failure> - <broker>". The test waits until the last log line startsWith it. So under "*" any MQTT line at all counts, and a named failure with extra trailing text still passes. The wildcard exists because the TLS reason OpenSSL reports varies. Even so, the line it produces has a fixed shape. The connection can also drop before TLS reports anything, and then the lost or not reachable line appears. I want the assertion to accept exactly those forms.

I'll switch to an anchored QRegularExpression. Under "*" it accepts either "MQTT TLS - <any reason> - <broker>" or "MQTT - mqtts://<broker> lost|not reachable (...) - retrying". The named case becomes an exact full match. The broker text and the failure text go through QRegularExpression::escape, since hosts contain dots and failure text may hold regex characters. I use anchors rather than exact string equality because the reason and the parenthesised detail really do vary.

The remaining checks stay as they are. These are the error flag on the last line, the one-retry-after-1 s wait, and never connected.